When a schema can't be satisfied, the sample generator gives up with a misleading error. If it uses up all the drawing steps it may take while searching for a valid value, it reports "The generated sample is larger than N values", the same message as a sample that really has too many values. Users then try raising the size limits, but that cannot help because the schema simply has no valid sample. A step-budget failure should instead say plainly that no sample value satisfies the schema. The values and bytes messages should stay as they are.

Today `OverBudget` carries one bool, `bytes`. `checkBytes` throws it as true. `countValue` and `countStep` both throw it as false. In `Generator::generate`, when the failure can no longer be retried with a smaller `minimalFrom`, the bool picks one of two messages: larger than `maxBytes` bytes, or larger than `maxValues` values. Running out of steps (`kStepsPerValue * limits.maxValues`) is therefore reported as the values case. That is wrong in meaning. If even the least content still needs every step, the generator was not building something too large. It was searching and failing to find anything valid, which most likely means the schema is unsatisfiable.

The fix is to tell the three causes apart where each is thrown. A second bool would allow impossible combinations, so I'll replace the bool with a small enum `Past { values, bytes, steps }`. Each throw site then names its own cause, and nothing else about the retry path changes. The message choice is growing, so I'll move it out of the retry loop into a const member, `refusal`, which maps the cause to an `openapi::NodeError`. The loop then just throws what it returns. I'll write the switch without a default and put the steps message after it. That way the compiler can warn if a case is later added but not handled, and every path still returns something. The values and bytes texts stay word for word the same, so existing expectations on them should still hold.

Some edge cases matter. `countValue` checks the value count first and checks bytes only at sizing points, so a sample that reaches the value limit before a sizing point has caught its bytes is reported as values, the same as today. The retry decision doesn't depend on the cause, so a steps overrun is still first redrawn smaller, and only the final refusal changes. Matching code may be running when `OverBudget` propagates, so any state it keeps across the throw needs a look, so that a refused attempt leaves nothing stale for the next draw.

Tests should cover all three outcomes. An unsatisfiable schema that exhausts steps should produce "No sample value satisfies the schema". A schema forcing too many values should still give the values message with `maxValues`. A schema forcing large strings under a small `maxBytes` should give the bytes message. Each error should point at the root schema.